The saved window scale accepts only the whole numbers 1 to 4. On many screens 1 is too small and 2 is too large, so players cannot pick a comfortable size. The scale file should also accept quarter steps (1.25, 1.5, 1.75, 2.25 and so on up to 4), write them in that short form, and keep reading old one-digit files as before. Malformed values must still be refused with a clear reason: other fractions, trailing zeros, commas, leading zeros, and anything outside 1 to 4. The tests for the scale file need to cover all of this.

Today FormatScale clamps an int between kLowest and kHighest, which are 1 and 4, and writes its digit followed by CRLF. ParseScale accepts exactly one digit in that range. Input such as "2.0", with digits on both sides of a dot or comma, is refused with "is not a whole number (1, 2, 3 or 4)". The test loops s over 1 to 4, round-trips each value through the CRLF, bare and LF forms, and checks that out-of-range requests clamp. It uses 0 for the low end and 9 for the high end.

The store is moving to counting scale in quarters, so 4 means 1 and 16 means 4. Every integer that crosses FormatScale, ParseScale, SaveScale and LoadScale changes meaning. The tests therefore have to speak in quarters too. SaveScale(dir, 2) becomes SaveScale(dir, 8) and still writes "2\r\n". The value 4 becomes 16, and the loaded value 3 becomes 7, which now also checks that the file reads "1.75\r\n". I keep the file format backward compatible. A file holding "2" still parses to 8 quarters, so nothing that players already saved changes meaning. I will put a comment on the test saying so.

For the round-trip test I replace the loop with a table of quarters and the exact text expected for each. It covers every fraction (.25, .5, .75), whole numbers, and both ends: 4 → "1" and 16 → "4". The bare variant can no longer be substr(0, 1), because "1.25" has more than one character. I take the text minus its final two characters instead. I also attach the variant to the failure message so a broken case says which form failed. Clamping is pinned by FormatScale(0) giving "1" and FormatScale(36) giving "4". 36 quarters is 9, so the old high probe keeps its meaning.

The refusals are where the grammar gets decided, so each decision needs a test. Only the shortest spelling of a quarter counts. "2.0" and "1.50" are refused as not a step of 0.25, and "1.3" is refused as not a quarter at all. All three get the message "is not a step of 0.25 written as 1.25, 1.5 or 1.75 are". A comma ("1,5") gives the same message rather than "not a number", because the parser recognises it as an attempt at a decimal. Range errors need care at the top. "4.25" is outside 1 to 4 even though the digit 4 is in range, "0.75" is below the range, and "-1.5" gets the range message rather than a number error. Half-formed numbers ("1.", ".5", "1.5.5") are "not a number", since one side of the dot is empty or not all digits. "01.5" gets the leading-zero message.

The rest of the project follows the new unit. GameFiles::WriteScale passes quarters through. PrefetchFirstFrame rounds up to a whole scale for artwork with (q+3)/4. Font keys carry the quarters. The host and keyboard tests use Scale::FromQuarters. I still need to check any other callers of LoadScale and SaveScale, because an old whole-number argument would now be read as quarters and clamp to 1.

The failed-save test keeps expecting "2\r\n" in the old file after a failed write of 16. The missing-directory save now passes 8. Both behaviours stay the same; only the numbers are converted.